When the status poll fails during an acquisition (for example with a receive error), the step ends but the device is left measuring. The next start then finds it busy. After a status error the device should be stopped, so the next measurement starts cleanly without any manual break.

Today, when the status call in Acquire returns an error other than busy, the function returns that error and does nothing else. A failed status call does not mean the measurement itself stopped. With a never-ending or long measurement, the device keeps running, and the next Step(MEAS_DARK) probably hits a busy device. The existing test, BreakEndedByAnErrorIsNotCarriedToTheNextStep, hides this because it calls ZOLT_Break(dwCurrentDevice) by hand before the second step. I'm dropping that manual break so the test exercises the real path.

The fix is to issue ZOLT_Break through link_CoreCall on the error path. I save the original error first, because the break call may overwrite dwError, and then restore it so callers still see the receive error. I add a test, StatusErrorStopsTheDevice. It injects ZOLT_E_RECEIVE into ZOLT_MeasureStatusCore on the third reading and expects the "Could not receive from device!" message. It then clears the faults and popups and checks that a second dark step succeeds with no error and that iMess ends up as 1.